Changing the library password while quick entries are being imported misbehaves. If our own background import is running, the change waits on it and can stall the app. If another process, such as the share helper, holds the import, the change also waits instead of answering. What I want is this. A change made during our own import should finish promptly, and every waiting quick entry should end up in the library exactly once, with none left behind. A change made while another process imports should be refused at once and leave the password, the keychain and the bundle's key file untouched.

Before re-sealing, the password change probably drains the exchange store through the `run` helper in the import code. That helper checks the manager, then takes `ImportLock::acquire(ImportLock::Wait::Yes)`, opens a `RealmShare` with the password and calls `runPass`. The trouble is the waiting acquire. When `importSharedNotes` has already started our own pass, that pass holds the lock, so the change blocks behind work it could simply take over, and may never return. When another process holds the lock, the user waits for some unknown time before anything happens.

I will remove `run` and stop the password change from waiting on the lock. If our own import is in progress, the change should take it over rather than queue behind it. It can finish the pass with the share it already has, under the lock it already holds, and then change the password. That leaves `isImporting()` false when the change returns. If another process holds the lock, the change should try once without waiting and refuse when the lock is not free. I could keep a waiting acquire with a timeout, but it would still leave the user hanging and give no clear result, so an immediate refusal is simpler to explain.

Entries sealed under the old password are the next problem. The helper may write some before it learns of the new password, or they may still be waiting when the change lands. So I will give `RealmShare` a list of earlier passwords through `setEarlierPasswords`. `smallNote` tries the encryption password first and then each earlier one in order. It skips an earlier password that is empty or the same as the current one. Writes never use the earlier passwords. Each note records whether it opened only with an earlier password. `importBatch` and `runPass` then count these entries into a new `sealedUnderEarlierPassword` tally on the batch and the report, so the caller can see how many there were. The manager's change path still needs checking so that it passes the old password along. It should also update the keychain only once the change has gone through.

There are edge cases to cover. A refused change must leave the keychain and `Database.mutex` byte-for-byte as they were, so the lock check has to come before anything is written. If there is no running import at all, the change should still leave no entries stranded. The earlier-password loop stops at the first password that opens the payload, so one entry is never counted twice.

The tests need to pin down two behaviours. In the first, a helper writes a backlog of 20 entries, `importSharedNotes` starts, and `changePassword` is called under a watchdog. The watchdog calls `qFatal` if the change has not returned after roughly 200 checks of 100 ms. After the change, the test expects success, no import still running, the new password verified and stored in the keychain, 20 distinct summaries and no waiting entries. In the second, the test holds an `ImportLock` itself and expects `changePassword` to fail in under 5000 ms. The old password must still verify, the keychain must be unchanged, and the key file must be unchanged.